Files are chosen by checking a path and then read by opening that path again, so what gets read can differ from what was checked. This applies both to the project file list and to the files the AI names. A symbolic link put in place afterwards, whether on the way or at the end, is simply followed. Links inside the project are also read without regard to where they point. I want each file read exactly as it was checked, with no link followed and nothing outside the project reached. A link should count only when its target is itself a file the list would read.

Today `read_whole_file` opens a name with `openat(directory_fd, name, O_RDONLY | O_CLOEXEC | O_NONBLOCK)` and reads from it, and `ReadBuffer::read_at` goes through the same path. Opening by name follows every symbolic link in the path, the last one included. On the AI side, the chooser resolves a path with `realpath`, stats it, and only later opens the resolved path for reading. Between the check and the read, any component can be replaced with a link, and the open follows it. In the list walk, an entry of kind symlink is treated like a file and opened through the link, and nothing looks at where it points.

The fix is to open once, under rules that refuse links, and then read from that descriptor. I split `read_whole_file` in two. The opening part stays where it is. The fstat, regular-file check and growing read move into a function that takes an already open fd. `read_open_file` and `ReadBuffer::read_from` give both callers a way to read from a descriptor, and `read_at` becomes open-then-`read_from`. A small move-only `Descriptor` closes the fd when it goes out of scope, so callers can keep the descriptor from the check to the read.

`O_NOFOLLOW` alone is not enough, because it covers only the last name. Resolving with `realpath` and then opening keeps the gap I am closing. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does exactly what I want in one call. Kernels or sandboxes that lack it answer ENOSYS, and some answer EPERM. In that case I remember the answer in a static atomic flag, so later calls skip straight to a fallback that walks the path one name at a time. Any other errno from `openat2` is a real answer and is returned as it is.

The fallback has edge cases. Empty names and "." are skipped between slashes, but a path that ends on one names no file, so it gives ENOENT. ".." gives EXDEV to match what `RESOLVE_BENEATH` reports. Directories on the way are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link there fails with ENOTDIR, so I use `fstatat` without following to check whether the name is a link, and report ELOOP if it is. The last name is opened with the caller's flags plus `O_NOFOLLOW`. If the caller asked for `O_PATH`, that combination opens the link itself instead of failing, so I fstat the result and turn a link into ELOOP. That keeps both routes agreeing on errno.

Other code has to follow. The AI-file reader should drop `realpath`/`stat` and keep the descriptor it opened while checking. The list walk should resolve a link to its target's real path inside the project and keep it only when that target is a regular file the list would read. It should then open the target through `open_without_links` from the root, and open ordinary entries that way too. The helpers for resolving inside the project probably live in a shared header that both sides use. That header still needs a look.

Tests should pin down several things for both the `openat2` route and the fallback. A link in the middle and a link at the end each give ELOOP. ".." gives EXDEV. A trailing slash gives ENOENT. A plain nested file opens. With `O_PATH`, a final link is refused. Reading through `read_open_file` and `read_from` should still refuse a FIFO or a directory as "not a regular file", respect `max_size`, and follow a growing file to its end. Finally, a link whose target is listed should be read as that target, and one pointing at an ignored file should be left out.